The rule tests count the demo beneficiary PEREZ JUAN CARLOS (1, 20123456), but that person also appears in other demo tables. Any demo lines another subsystem adds for him end up in the restriction, waiting-period and co-payment counts, so the expected numbers can shift for reasons unrelated to the rules. The rules need a demo patient of their own (document 1, 20999888, plan 1) who holds the same usage history and appears in no other demo table. The counts the tests pin must then depend only on the rules' own fixture.

Today the `consumos` seed writes eight usage lines for document type 1, number 20123456, with order numbers 901 to 908. They cover 42.01.01 and 42.01.02 in May 2024, one line with status 8, one annulled line, 66.01.01 lines with statuses 9 and 7, a 17.01.01 line in April, a 20.01.01 line from 2019, and this morning's 42.01.02 line for two units. The restriction, waiting-period and co-payment tests set the beneficiary to (1, 20123456). They then expect exact counts, for example 2 for 42.01.02 and 3 for the 42.01 family, the 42 family and segment 3.

The problem is that 20123456 is the general demo beneficiary. `wfncCantPrac` and the allowance logic count every qualifying line for that person in the period. A line another part of the demo seeds for PEREZ would therefore leak into the rules' counts. The rules need a person whose history is exactly what this file writes.

I could keep PEREZ and tell the other subsystems not to touch him. That is fragile and puts the burden in the wrong place. The cleaner fix is a dedicated patient, (1, 20999888, plan 1), used by nobody else. The history stays line for line the same, with the same practices, statuses, dates, quantities, annulment and operator. Apart from the order numbers, only the document changes, so every expected count and co-payment string in the tests stays valid. I also move the order numbers to 801–808. Probably that keeps them apart from numbers other demo lines may use, and they still stay below the branch counters, as the comment requires. I will update the header comment and the `consumos` comment to describe the patient this way rather than by name.

Several other things must follow. The rule context fixture `ConReglas` and its header comment must call `beneficiario(1, 20999888, 1)`. So must the unreadable-rule test, and the decision test must call `beneficiario(1, 20999888, c.plan)` with each case's plan. Every table-driven case in the restriction, waiting-period and co-payment tests that used 20123456 must switch too. The forced co-payment cases use plan 4 for this same document, so I still need to check that the beneficiary tables give 20999888 whatever plan-1 and plan-4 rows those lookups need. I also need to check the enrollment date behind the 89/90-day and 29/30-day waiting-period boundaries, because those cases depend on days since joining. Any padrón row for PEREZ that existed only for the rules probably should not be copied blindly. I should check that the new patient sits in no other demo table, since that is the whole point.

Edge cases to keep intact: the status 8 line and the annulled 803 must still not count, and this morning's 42.01.02 line for two units must fall inside "today" at the pinned 15/05/2024 10:30. The 2019 and 2023 lines must stay outside the short periods. The check that 27234567 has zero 42.01.01 usage stays as a guard against counting across patients.

The tests should pin the same numbers as before, now for 20999888: 2 for 42.01.02, 3 for both the 42.01.00 and 42.00.00 families, 3 for segment 3, and the full co-payment strings, including the family allowance of three. Both the "." and "," locale runs must still pass. Ideally a check also shows that no other demo table mentions 20999888, so the isolation cannot quietly break later.